The guide window (frmWiz) exposes its controls as public, writable pointer members, and the project field arrays are writable too. The tests and any other code can therefore reassign a control or a slot in txProject/lblProject. Only the window itself should set these. Outsiders should still be able to read each control under its fixed name, since the layout tests look them up that way, but they should not be able to replace one. The window must behave exactly as it does now.

Today frmWiz declares every control as a public raw pointer that starts at nullptr: lblStepName, lblstepinfo, frmProjectInformation, the header and footer combos, the navigation buttons and the rest. The header comment says these are kept under fixed names so the tests can read them. It also holds txProject and lblProject as public std::array members. buildProjectPanel writes into these directly. It creates frmProjectInformation, a QLineEdit for each of the kProjectFields rows, and a QLabel for each row that has a label entry. LoadProjectInformation and SaveProjectInformation then index the arrays. Nothing stops a test or another window from assigning to any of these pointers, and reading is all they need.

My plan is to move the storage into m_-prefixed private members and give each control a const getter with its old name. For the arrays, the getters return a const reference to std::array. I prefer this to making the members const, because they are filled after construction in buildControls and buildProjectPanel. I prefer it to friend declarations for the tests, because that would still leave the fields writable. Keeping the public name as a function means callers change only by adding "()", and the tests stay readable.

Inside this file, assignments go to m_frmProjectInformation, m_txProject[i] and m_lblProject[i]. Reads go through frmProjectInformation(), txProject()[i] and lblProject()[i]. Element pointers returned through the const array reference are still non-const QLineEdit*, so setText works unchanged. One edge case remains: the second address line has no label, so lblProject()[4] stays null. The existing null check in LoadProjectInformation must keep guarding it, and the header comment should use the new call syntax.

Beyond this file, buildControls needs the same split. Line2 only needs to move to a member, since the list of new getters leaves it out. The SetDialogKeys handler needs cmdNextStep(). The layout tests must switch to the call syntax, for example guide->lblfrmOptions(), guide->txbox() and guide->cmdEdit(). Any other reader of these names also needs a look. No behaviour should change, so the existing layout and project-information tests are the check. They should still find every control and still see a null label in slot 4. A compile-time check that txProject() cannot be assigned through would pin down the intent.